MNG sections of a batch file can now record an animation format (mng, apng or gif, chosen with `--format`), but listing a batch file still gives no hint of which format an MNG section will produce. A name the runner does not know is not flagged either. Separately, when two items write the same output file, the run summary says nothing, so the later item silently replaces the earlier one's file. Listings should show each MNG section's format: the default when none is recorded, or a clear "cannot be executed" for a bad name. The summary and the documented JSON results should report such clashes and per-item results.

Today `ListSection` prints a section's parts and values and stops there. For MNG that was enough while the output was always MNG, as the old comment on `ReadMngSection` said. Now the section's "Input" may carry a "Format" attribute, and `ReadMngSection` reads it through `RecordedText`, so an absent value is never appended. `PrintReport` prints the notes, then "... and N more" for the notes left out, and nothing about files more than one item wrote. The usage text still describes `files_written` as plain "output files written".

For the listing, I want one line, "Format: ...", after the MNG section's values. I read the section with `EAbsentValue::Leave`, so listing never touches the document. Then I map the name with `AnimationFormatFromName`, starting from `EAnimationFormat::Mng`. On success I print `AnimationFormatName(format)` and add " (none recorded)" when the recorded text was empty. That relies on an empty name being accepted as MNG, which I believe `AnimationFormatFromName` does, but I should confirm it. On failure I quote the recorded name, list the choices from `AnimationFormatChoices()`, and say the section cannot be executed. I would rather show this in the listing than only at run time: a user inspecting a file should see a bad hand edit before starting a run. Building the text from the shared format helpers, not a local table, keeps the listing in step with the verb's `--format` choices.

For the report, `CBatchReport` now probably keeps `m_clashes`, each with the file, the earlier item and the later item, plus a `m_nClashesLeftOut` count. I print each clash after the notes. The file name goes through `CBatchReport::Bounded`, as other long names are, and the line says the later item's file is the one that stays. The remainder is then counted in one "... and N more files written by more than one item" line. Which item's file survives follows the order items run in, so the wording has to name the later one.

The usage text must document the JSON additions. `results` gives per item its path, done, a reason when not done, and the files it wrote, with `results_left_out` bounded by `kMaxResults`. `clashes` is given as file, earlier and later, and `clashes_left_out` uses `kMaxFailures` as its bound. `files_written` is now noted as counting each file once, which the report side probably has to guarantee when a clash occurs; that still needs a look. Including `ops/AnimationFormat.h` is the only new dependency here.

Tests should pin down several things. An MNG section with no Format lists as MNG with " (none recorded)". One recording "gif" lists as gif. An unknown name is quoted and reported as not executable. Listing leaves the file unchanged. For the report: two items writing one file give a clash line naming both in order, clashes beyond the limit collapse into the counted line, and the usage text names the new fields.